When the program is sent a termination signal or the desktop session ends during a paging run, it should end the way closing the main window does. Any run in progress should be cancelled as the Cancel button would do it. The files should be saved, and the process should exit with 0. No new run should start in the meantime. Today nothing handles these cases, so queued pages and logs can be lost.

Today the application object only ends through the main window closing. ExitInstance then saves the files. A termination signal or a logout does not go through that path, so a run can be cut off mid-call and the queue and log never get written. I am adding a public request to end plus a query for it, and a private step that acts once the driver is idle. If the driver is still busy, the step cancels the run, but only while the state is before kStartCancel so a cancel is not issued twice. It then waits and re-checks after every SendingFinished, through a queued connection. Once the driver is idle it closes the main frame and calls QCoreApplication::exit(0). That call also ends the loop of any message box left open. I chose this over exiting at once because the cancel path already hangs up cleanly.

A repeated request has to be ignored. StartSending must also refuse to start once an end is requested, so due pages stay queued for the next start. main has to connect the signal listener and commitDataRequest, then call ExitInstance after exec returns. A process test should send a signal mid-run and check for exit 0, saved files, and owner-only file modes.